Several table-based editing dialogs (the OSM view properties, the presets editor, the custom properties editor) each carry their own copy of the same small table chores: reading a cell's text when the cell may be empty, appending a row filled from a list of texts, and removing the selected rows. The copies have begun to drift, and a fix in one does not reach the others. I want these dialogs to share one implementation of the chores and to keep their current behaviour for loading, saving, adding and removing rows.

Today the OSM view properties dialog defines cellText and appendRow in its anonymous namespace. It uses selectedRowsDescending from one header and fitColumnsToContents from another. Removing maps walks the descending row list and calls removeRow. The presets dialog and the custom properties dialog repeat cellText word for word, and both inline the insertRow/setItem loop. The custom properties dialog also keeps its own selectedRows and sorts a copy with std::greater before removing. It is the same code in three places, with two different ways of turning the selection into rows.

I plan to gather the row helpers under a TableRows namespace: cellText, appendRow (with the texts optional, so a blank row needs no empty list), selectedRows, removeRows, and removeSelectedRows. Column fitting moves under TableSizing. That replaces both old headers, not just the one with the selection helper. Each caller should bring in cellText with a using declaration inside the function, so the loops that save rows read as before. removeRows takes an optional per-row callback. The presets dialog needs one, because each removed row also has to drop its default-preset combo entry and clear the current index if it was the one picked. The callback has to be called once per row, in descending order, as the old loop was, or the combo indices shift under it.

One edge case matters in the custom properties dialog. setCurrentCell changes the selection, so the rows to remove must be taken before that call and passed in explicitly. removeSelectedRows would pick up the wrong set there. Tests should check that appendRow fills every column, including past the end of the texts with empty items, and that cellText returns an empty string for a missing item. They should also check that removing a non-contiguous selection deletes exactly those rows and calls the callback from the highest row down.